The debris console's developer commands have no tests. This covers setting the nozzle and bellmouth simulation readings, switching the blower directly, the debug listing, and the failure path of the second nozzle's trace when its filtered input group cannot be found. A regression in any of them would go unnoticed. I want console tests that pin down what these commands print and what they change. Two test files also each carry the same private substring-counting helper. That helper should live once in the shared debris test fixture so the console tests and the other debris tests use the same one.

The console test file defines its own `Count` helper, which counts how often one string occurs in another. The other debris test file carries a verbatim copy of it. Both files already include the debris fixture, which provides `Boot`, `Settle` and `Type`. I'll move `Count` into that fixture as an inline function next to `Type` and replace both private copies with a `using deb_fixture::Count`. Existing uses, such as counting the 500 "0, 0" samples in the trace test, keep working without any edits.

The first new test follows the usual pattern. It boots with `PRD_OPT_DEBRIS_UDRCB`, settles, and raises the access level to `MOP_ACCESS_DEVELOPER`. Then `debris test nozzle 1234` has to complete and leave 1234 in both `DEBDATA_Nozzle` and `DEBDATA_Nozzle2`. Checking both matters, because the command evidently sets the reading of both nozzles. For the bellmouth I pass 70000 on purpose. That is above the 16-bit range, so the expected value is `70000 & 0xFFFF`. Writing the expectation that way records that the value is truncated and not rejected or clamped, without hard-coding the wrapped number.

Next comes the blower. `debris blower on` completes, and the bare `debris blower` then reports "on". After `debris blower off` it reports "off". Running both directions guards against a switch that only ever works one way.

The debug listing is long, so I'll match only a few stable blocks instead of the whole output. The first block is the header plus the four option init statuses and `CurrentOption`: the air jet and POC report 0, and both PACC options report 43003. Then come the two hardware-available flags (base True, PORTEK False), the nozzle's simulation value of 1234 and its MPX5100 sensor, and the bellmouth's "Unknown" sensor with an "INVALID" pressure. The 1234 ties the listing back to the simulation command run earlier, which shows the listing reads live data. The 43003 statuses for the PACC options under this board option are what the listing reports after boot with only this option. I'll record them as they are and not interpret them here.

The second test covers the error branch of `debris trace2`. The fixture normally leaves the second nozzle unavailable, so I set `DEBDATA_Nozzle2Available` to true by hand, as if its sensor had been set up. The filtered group `AI_UDRC_POCNozz2Press` is not in the I/O tables for this configuration. I won't hard-code the error number. Instead I call `IOS_GroupHandleGet` myself, assert that it returns nonzero, and expect the trace to print the hardware line, "Invalid Nozzle Sensor I/O Name", and "*** Command Failed: " followed by that same code. That means the test needs the `board/ios/ios.h` include. The assertion also protects the test itself: if the group is ever added to the tables, the assertion fails loudly and the test does not silently exercise some other path.

Alongside this, the per-option status and switch handlers in the debris console code are being folded into templates over a table of option masks and command texts. These tests don't target that directly. The existing option tests should still pass unchanged against the templated handlers, so I'll run the whole debris suite, not just the new cases.